The Modelo 23 report (restos a pagar inscritos, pagos e cancelados) cannot be opened from the program's main window. Users need to reach it from there, fill in its options and see a print preview, just as they already open the other registered windows.

The function programRegisterWindows fills a RegisterWindows table with lambdas, each taking the owning TFrmPrincipalalbor. Today it only sets classRec, which builds TFrmClassRec from the installation's Conexao, the message service and a path lookup, then runs it modally. The Modelo 23 form has no entry here, so the main window has nothing to call. I add a modelo23 entry in the same shape. The difference is the third dependency: it is reports::showPrintPreview rather than a path function. This lets the form hand its finished report to a preview, while the command-line side can draw the same report straight to PDF under an offscreen GUI application.

The RegisterWindows struct probably still needs the modelo23 member, and the menu action still needs to call it. Those need a look. I capture messages by reference as classRec does, so the service has to outlive the table. A test should check that modelo23 is set and that the form gets the owner's connection.